When a region is captured from a frozen screen, other programs learn that the clipboard holds a new image only after the region has been cut out of the in-memory picture. With large or high-DPI selections, that cut now takes a few milliseconds, and a clipboard manager or a paste in another app has to wait for it. The clipboard should announce the new PNG as early as possible after the selection is made. If the capture then fails, no stale offer should be left behind. Behaviour on platforms without our own clipboard owner must stay as it is.

Today, in the frozen branch of selectionMade, I call captureRegionNow with the current screen layout and then hand the result to deliverCapture. Only there does copyImageToClipboard run with PngEncoding::WhenStarted. After that the pin is shown, and then png.start() kicks off the encoding. So the clipboard is claimed only after the crop. The old comment promised that the crop takes "well under a millisecond", but it can take a few, and every millisecond of that is one the outside world waits before it sees the clipboard change.

The clipboard owner only needs a future of PNG bytes to advertise the type. The image itself is needed only once encoding starts. That lets me split the two steps. I make a PendingPng with no image yet through forImageToCome and offer it with offerPngAhead before cutting. Later I supply the image through start(image). offerPngAhead returns false when there is no X11ClipboardOwner, which is Qt's own clipboard. In that case I drop the pending value, and deliverCapture falls back to copyImageToClipboard as before. I considered moving the crop to a worker thread instead, but the frozen path exists exactly so the pin and clipboard avoid worker threads. An early offer keeps that and still gains the time.

I only offer ahead when CaptureGeometry::planCapture accepts the rect against the layout's primary height, scale, displays and screens. A rectangle that plans successfully should almost always yield an image, so I don't offer for something that will obviously fail. If captureRegionNow still returns nothing, I call withdrawPngOffer so the clipboard doesn't keep promising bytes that never come. I fetch currentScreenLayout once and reuse it for both planning and capture, so both use the same geometry.

deliverCapture gains a PendingPng parameter defaulted to empty, so the non-frozen asynchronous path keeps its call unchanged. Inside, a valid offeredAhead replaces the copyImageToClipboard call. png.start() becomes png.start(image). The new overload stores the image only if encoding hasn't started, and then starts it. On the fallback path the image is already set, and encoding has not started yet, so the overload just stores the same image again before starting; this stays harmless. I'll add a LatencyTrace mark for the early offer so the gain is visible next to "clipboard offered".

A test should check that after a frozen capture the clipboard offers PNG and that the pasted bytes match the pinned image. It should also check that a failed capture leaves no PNG offer behind. Separately, the pin end-to-end test sometimes misses the menu on the first click under load. That is probably unrelated, so a single retry click there is worth adding.